The control library keeps the engine's status file mapped shared in the host application's process. If that file is cut short or rewritten while the window is open, touching the mapped pages past the new end faults and brings down the whole application, not only the status display. The library should keep reading the engine's figures and posting pause and resume requests. A short, missing, replaced or foreign file must turn into "no status" instead of a crash. The engine should keep its own mapping of the file as it has today.

Today StatusMapping serves both sides. openForReading opens the file read-write, falls back to read-only on EACCES, and checks that it is a regular file of at least kStatusFileSize. It then maps kStatusFileSize bytes MAP_SHARED and checks the magic and version. After that the library reads fields through atomic_ref straight from the mapping, and writes the pause request the same way. The size check holds only at open time. If the file is later truncated, or rewritten to a shorter length, any access to the mapping beyond the new end raises SIGBUS in the library's process, which is the user's window. ownerAlive and sameFile hang off the same class and use the stored dev_ and ino_.

The fix I want is for the library never to map at all. I'll add a separate StatusFile class that holds only an fd, a writable flag, and dev and ino. Its read pulls the block with pread, and its postPause writes the request with a write at the field's offset. A short read just returns false. I considered keeping the mapping and installing a SIGBUS handler, or re-checking the size before every access. A handler is process-wide and intrusive in a host application. A size check races with truncation. Plain reads have neither problem. The engine keeps StatusMapping because it owns the file, holds the write lock and sets the size itself. So openForReading, ownerAlive, sameFile and dev_/ino_ leave StatusMapping, and openAsOwner no longer needs its fstat.

Without a mapping, the library's copy is no longer atomic per field. The engine updates counters while pread copies them, so read takes two copies and accepts them only when they agree, trying a bounded number of times. Magic and version must be checked on each read, not just at open, because the file can be replaced by something that is not ours. That is why read returns false for "not ours any more". open now succeeds on any regular file and no longer checks the size. That is fine, since read does all validation. When the file was opened read-only, postPause must refuse. ownerAlive still asks the lock question without taking the lock, now on the StatusFile's fd.

Every call site that used openForReading and block() in the library needs converting to open/read/postPause. Those are probably in the library's polling and pause paths, and I'll need to look through them. A cached connection should keep using sameFile to notice a replaced file. The header comments need rewording so they no longer say both sides map the file.

For tests, I'd pin down these cases. Truncating the file while the library has it open must make read return false with no crash. A file with wrong magic or version must read as invalid. A read-only file must show figures while refusing pause. A posted pause must appear in the engine's mapping. Replacing the file must flip sameFile to false. Concurrent engine updates must still yield a consistent copy, or a false result once attempts run out.